Converting a picture that isn't 24-bit RGB to a palette can give colours that differ from what the normal pixel-format conversion produces. This matters most for grey pictures with black and white values set. Palette conversion should see exactly the same RGB pixels that converting the picture to ie24RGB would give.

Today IEConvertToPalette builds its own ie24RGB copy of a non-RGB source by calling Source.GetPixels for every pixel. That is a separate route from the DecodeRow path that ConvertPixelFormat uses. For ie8g and ie16g with a black/white range, the stretch is applied only on the DecodeRow path, so GetPixels probably ignores it, though that still needs a look. The per-pixel loop is also slower. A copy-as-RGB24 helper already exists for the resampler and picture processing, but it is declared in the resample header, which is the wrong place for palette code to depend on.

I'll make one public helper in pixel_convert and implement it beside DecodeRow. It turns the stretch on only for ie8g and ie16g when BlackValue differs from WhiteValue. A shared DecodeInto24 will also replace the allocate-and-decode loop inside ConvertPixelFormat. After that, the resample and picture-proc callers need renaming and the old declaration needs deleting. The helper returns false for an empty source or a failed allocation, and in that case the palette code keeps using Source directly. Alpha is not copied. Tests should check that a stretched grey picture gives the same palette result as converting it to ie24RGB first, and that resampling output stays the same.